In the Metodi window, "Salva Metodo" on a method that was opened from a file does not propose that file. It proposes the window caption in the last-used folder, so saving back means hunting for the file, and the extension's case is lost. A method actually named "Metodi" is also treated as unnamed.

When a method came from a file, or has been saved to one, the save dialog should propose that file's full name in its folder, extension case included. Accepting should replace that file after the dialog's overwrite question, and no stray file should appear. Any name, including "Metodi", should count as a real name.

Today Salva_Metodo builds its dialog from NomeProposto() and CartellaAvvio. NomeProposto returns the caption from ui::Nome(this), or "Metodo" when the caption is "Metodi", so "no method yet" is inferred from the caption text. That guess has two results. A method named "Metodi" is treated as unnamed, and the summary built by Descrivi writes "senza nome" for it. Also, the proposal drops the opened file's folder and the exact case of its extension, so a file like METODO1.MTD would likely be saved as a new sibling rather than replaced.

I'll keep the real source in an optional mFileMetodo. Apri_Metodo sets it, and so does a successful Salva_Metodo. When it is set, the dialog proposes the file's name from QFileInfo::fileName() in its absolutePath(). Otherwise it proposes "Metodo" in CartellaAvvio. NomeProposto, which the output save uses, will test mFileMetodo instead of comparing strings. Descrivi takes an optional name, and its callers pass the caption on one line when there is a file, so line breaks in a name cannot split the summary heading. A test should open METODO1.MTD and Metodi.mtd from another folder and check the summary heading. Then it should save with the real dialogs and check the proposed name and folder, that the overwrite question appears, and that the folder's file list is unchanged.